The fast check that decides whether report text can be copied straight through still relies on the "not printable ASCII" byte helper, which is being replaced by a "printable ASCII" one. It is also bound to the vector type, so it cannot be run against the scalar type in tests. It should keep flagging exactly the same bytes while working with either byte type.

Today `NotPlainBits16` loads the 16 bytes as `Bytes16`, ORs `NotPrintableAscii` of them with `EscapedBits16(p)`, and so reads the block twice. `NotPrintableAscii` is going away in favour of `PrintableAscii`, and `operator+` is becoming `Add`. So I have to rewrite the check on the new helper anyway. I'll make it a template on `V`, defaulting to `Bytes16`, so a test can run it on `ScalarBytes16` too. I'll load once and invert the printable mask by XOR with all 16 bits. The entity bytes come from two ORed compares. Bytes whose OR with 0x04 equals '&' are just '"' and '&', and bytes whose OR with 0x02 equals '>' are just '<' and '>'. That set probably matches what `EscapedBits16` flags, but I still need to check it against what `ConvertUtf8ReportText` escapes, especially the apostrophe. ESC is below the space, so the printable test already flags it. A static_assert on `kEscapeByte` keeps that true.

The caller in `WriteUtf8ReportText` must name `NotPlainBits16<>`. `JsonBits16` needs the same inversion, and `NotDigitBits16` needs `Add`. The removed `NotPrintableAscii` test wants a replacement. It should run every byte value through every lane of both types and compare with the scalar definition. It should also pin down that 0x22, 0x26, 0x3C and 0x3E are flagged and their neighbours are not.